Turning on event logging changes the simulation itself. When a Boolean changes during the initial sweep, the value written to the log is obtained by evaluating its rule a second time. That second evaluation touches the relations again and can widen their hysteresis. So a run with logging on ends the sweep with different relation offsets and crossing values than the same run with logging off. Nothing in the friction Boolean tests records this, so a fix or a regression would go unnoticed. I want it covered.

My understanding of the logging path is this. When a Boolean changes and printFlags includes PrintFlagEvents, the value that gets printed comes from a second evaluation of that Boolean's rule. That evaluation calls event_relation again for every relation it reaches. During initialisation, a second call on a relation that is far from its switching point moves its offset from a millionth of EventEpsilon up to the full epsilon. The first pass alone would leave it at the millionth. The effect is therefore not cosmetic. It changes relation_hysteresis and the crossing values stored in ei, and those feed into later steps.

I do not want to change the logging path in this step. The aim is to pin down what happens now, so that any later change to the logging path has to show up as a visible test difference. The clearest setup runs one scenario twice, once with PrintFlagEvents and once with printFlags 0, calling SetUp again each time. I take relation 3 (armJoint.w > 0) with EventEpsilon 1e-10. I put the arm forward by the initial term (x[1] = 0.5) and set both locked weights to 1, so that startForward becomes 1 and locked becomes 0.

For each case the test should check several things: boolean_pass(1) returns 1, and the Boolean vector is the same in both cases. It should also check that hyst[3] is -1e-10 with logging and -1e-16 without, and that ei[6] and ei[7] equal 0.5 minus that hysteresis. Finally, the two log lines should appear only in the logging case. SCOPED_TRACE on the flags keeps any failures easy to tell apart.